The fake tracker test fixture sits in `plv::fake`, a namespace that makes it look like part of the product when it is only shared test scaffolding under tests/fixtures. Test code should reach it through a namespace named for the fixtures directory. Then e2e tests, HTTP unit tests and benchmarks all name it the same way, and product namespaces are not crowded with test helpers.

In this benchmark, `tracker()` lazily builds a leaked `plv::fake::FakeTracker` that answers every request with status 200 and the fixed issue BODY. The sequential benchmarks drive their coroutines through `plv::fake::run`. The fixture header under tests/fixtures is moving out of `plv::fake` into a top-level `fixtures` namespace. Every caller has to follow it, because a plain rename leaves no alias behind. I prefer that over a namespace alias. An alias would keep both spellings alive and blur which one is meant.

Here that means `FakeTracker`, `reply` and `run` get the `fixtures::` qualifier. The lambda and static-pointer pattern stays exactly as it is, as do BODY, TARGET and the SkipWithError checks. Other callers need the same edit. The e2e tests leave `plv::e2e` for plain `e2e`, because the short `fake::` form only resolved from inside `plv`. The HTTP exchange tests stay in `plv::http` but spell `fixtures::FakeTracker`, `fixtures::Answer` and `fixtures::reply` in full. I still need to grep for any `fake::` use left in headers such as the ExchangeTest fixture. Nothing changes in behaviour, so the check is that everything compiles and the existing tests and benchmarks still pass.